Birthday lookups break when there is no day to look for, which happens on the last day of the year. The query then relies on an empty "IN ()" list, which only SQLite accepts. Stores reached by server address need the same lookup to work. In that case it should return just the members with no birth date.

Today `MemberStore::scanBirthdays` always builds "WHERE birthday IN (placeholders) OR birthday IS NULL" from `monthDays`. When the span is empty, this becomes "IN ()". SQLite tolerates that and simply matches nothing in the list. Most other SQL engines treat it as a syntax error, and a `MemberStore` can now be built from a store address that may name a server rather than a member file. On the last day of the year the caller passes no days, so the whole birthday scan would fail there instead of yielding the members without a birth date.

I'd rather not invent a dummy value to keep the list non-empty, since it could someday match real data. I also want to keep the empty case inside this query builder rather than making every caller special-case it. So when `monthDays` is empty, I emit only "WHERE birthday IS NULL" and pass the same empty span to `visitRows`. That way there are no placeholders and nothing to bind. The non-empty path stays as it is.

A test should call the scan with an empty span and check that exactly the null-birthday rows are visited. It should also check that a non-empty span still returns the matching days plus the null rows. Ideally both run against a non-SQLite store as well.